A kept query that is opened again can return stale results. Once a statement has run inside a transaction that has since been committed or rolled back, reopening it can still show the data as it was back then. The server keeps the snapshot the statement was prepared under. Reopening a kept statement should always reflect what has been written since, whether or not a transaction began or ended in between.

Today Query::prepared() reuses the prepared QSqlQuery whenever the adapted SQL text is unchanged, so a statement is prepared once and then rebound and rerun. On some engines a prepared statement keeps the transaction snapshot it was prepared in. When that transaction ends, or when the statement was prepared in autocommit and then reused, it keeps reporting old data. My fix is to make reuse depend on context. I keep track of whether an explicit transaction is open, plus a serial that Connection changes each time one begins or ends. A statement is reused only if it was prepared under the same serial, and only if we are inside a transaction or the dialect says statements stay current (reusesStatements). I prefer this to dropping reuse altogether, because preparing once per transaction keeps most of the benefit. beginTransaction, commit and rollback still need to update the flag and the serial. Each dialect also needs to declare reusesStatements.

The test should keep one count query and one insert query and run them across every boundary. That means autocommit inserts, inserts inside a transaction, reading right after commit (and checking that inTransaction is false), inserting again in autocommit, and a rollback after which the count must not change.